When a read-out from the memory card fails because the disk with the data folder fills up, the temporary data file of the previous read-out is already ruined. It has been overwritten from its start with as much of the new read-out as fit. Meanwhile the diagram still shows the old tracks, and Save is switched off.

A read-out that cannot be written in full should report the system's reason and leave the previous file untouched, byte for byte. Its tracks should stay in the diagram, its proposed name should stay, and it should still be offered for saving. A read-out that ends normally, is stopped by the user, or is refused by the card part-way should still replace the file with what it read. In no case should any other file be left in the data folder.

Today the download sink writes each 128-byte record directly into the data file as it arrives. On a short write it trims the file back to the records already written and throws an EInOutError naming the file and the system's reason. That keeps the file free of torn records, but it does nothing for the previous read-out, which has already been overwritten. In the main window, LoadDataFromCard clears TempDataFileValid and PresetFileName before the period selection and calls UpdateButtons before the download. So after a failure, Save is off for a file that no longer matches what the diagram shows.

The cause is that the data file is both the target of the download and the only copy of the last read-out. I considered checking the free space up front. That cannot work: the size of the read-out is not known in advance, and the space can change during it. Buffering everything in memory and writing at the end still ends in one large write that can fail half-way. What fits is to write the records to a new file beside the data file and let it take the data file's place only once every record has been written. The sink then writes through a whole-file writer (TWholeFileWriter) and reports that writer's reason under TempDataFileName. A failed write means the new file is discarded and the old one is never touched. Read-outs that end early for other reasons, such as the user stopping or the card refusing, still complete the file with what they kept, and it replaces the old one.

The main window must put back what it cleared. I'll remember TempDataFileValid and PresetFileName before clearing them. Then I'll wrap the folder preparation and CmdLoadDataFromCard so that on an EInOutError they are restored with UpdateButtons, and the error is rethrown to the application's handler. I'll do the same for an ErrUnableToSave result code, which shows its message and returns without touching the diagram. The old tracks, ModuleConfiguration and window title then stay as they are, because nothing reloads them on that path.

The edge cases are these. The disk is full before the first record. The disk fills during the data. The user ticks "Stop after next value" while there is enough room. The card answers message 15 with a refusal part-way, which gives identification through the first data header (14 records) plus 4 data replies. In that last case the file is replaced, and "Memory card access failed" is shown. In every case, including a read-out cancelled by program end, the folder must afterwards hold only ZEMT_TempData.tgb, so the new file is never left behind.

For the window-level test I'll mount a small full disk (TFullDisk) at the data folder through a symlink. Each round first reads the typical card and records its file, tracks and preset. Then a longer card of 30 extra blocks, named "Long monitor", is read with the disk limited. The test checks the exact message list, that the exchange is no longer busy and the dialog is hidden, and the folder contents. When the file is kept, it checks the bytes, the shown tracks and configuration, the window title and the preset. It also checks that Save proposes the typical preset and copies the old bytes. When the file is replaced, it compares each record against the long card's payloads and checks the new title and preset prefix. For the full read-out it checks the complete preset name.

To compute the long card's expected records, I'll turn typicalCardRecords into a thin wrapper around a static cardRecords that takes any simulated card. I'll also pull in the application header so the test can pass a thrown exception to ShowException, as the program's own handler does.